The lesson tests set configuration values by raw record and slot index. For example, flag 30 is written as `c.Record(1).a[29]`. Readers have to work out the off-by-one mapping themselves, and a wrong index quietly sets a different setting. The student-file tests should state which flag they set by its own number, consistent with the other test files, so the intent is obvious and mistakes are harder to make.

In this file the student-file tests write flag 30 through `Config_Contents::Record(1).a[29]`. That is the first record's array, zero-based, so flag k sits at a[k-1]. The same pattern runs through the other lesson test files, together with bare `Record(2).L` for tasks offered and `Record(5).a[...]` for reading factors. The meaning of some indices lives only in comments such as "flag 17" next to `a[16]`, and those comments can drift from the code. I am moving all of these tests to named accessors on `Config_Contents`. For this file that is `Flag_Setting(30)`, which takes the flag's 1-based number and returns a writable reference to the same slot.

I prefer this to a small local helper here, because the timing and task tests need the same vocabulary. Their `Start` helpers will take the whole `Config_Contents` instead of a `Config_Record` or the raw array. The cast `qint16(flag_30)` still fits a qint16 slot. The behaviour must not change, so the existing assertions on the window caption and on the remembered UCHENIK.TXT are the check. If flag 30 still lands where it did before, those tests pass unchanged.